The line tree control is moving from QTreeWidget, with one item per line, to a model-backed tree view over the line store. This test file for the detailed-analysis window still works in tree-widget terms. It walks the tree with QTreeWidgetItemIterator, selects with setCurrentItem, reads text through currentItem()->text(0), takes top-level rows with topLevelItem, and right-clicks on an item pointer. None of that exists once the control is a view. The tests need to keep checking the same behaviour through indexes and line ids: hex selection following the current line, the side file for compressed SWFs, go-to-offset, and copy.

The tests in this file find a line in the detailed view by its text, make it current, and then check what the hex pane, its label or the clipboard shows. Today the helper Line walks every QTreeWidgetItem with QTreeWidgetItemIterator and returns the first one whose text(0) matches. Selection goes through setCurrentItem. The top-level rows come from topLevelItem(0) or topLevelItem(1). The copy test passes view->currentItem() to AppFixture::RightClick.

CTreeWidgetControl is now a QTreeView over its own model. The LineItem type, ItemOf and ItemBytes are gone, and TopLevelOf takes a LineId. Every one of those calls stops compiling, so the tests have to speak the view's language: QModelIndex for selection and display, and LineId for anything that points into the line store.

I'll rewrite Line to take a const CTreeWidgetControl&. It will loop LineId from 1 through Lines().Count(), compare Lines().Text(line) against the wanted text converted to UTF-8 with toStdString, and return IndexOf(line) for the first match. When nothing matches it returns an invalid QModelIndex, so each QVERIFY(tag) becomes QVERIFY(tag.isValid()). I'd rather look in the line store than walk the model rows. The store holds every line whether or not it is expanded, and it keeps the helper free of model traversal code. The cost is that it relies on the store's line ids being dense from 1, which is how the control itself counts them. For top-level rows I'll add a small TopIndex that wraps AppFixture::TopLine and IndexOf, so the "index 1 is back on the original file" checks read as before. TopLine is probably a fixture helper that comes in with the same rework; its exact behaviour still needs a look.

Where the tests read the current line's text, currentIndex().data().toString() replaces currentItem()->text(0). That assumes the model's display role returns the line's text as a UTF-8 decoded QString, which the expected strings in these cases rely on. RightClick now probably takes a line, so I'll hand it CTreeWidgetControl::LineOf(view->currentIndex()). The QTreeWidgetItemIterator include goes away.

There is one edge to watch. setCurrentIndex on a QTreeView does not necessarily select the row the way setCurrentItem did. The control's SelectedLine only reports a line that is both current and selected, so the hex-selection assertions depend on the view's default selection behaviour selecting the current row. The rewritten SelectedLine and the currentChanged connection to currentLineChanged should cover this. If the hex checks fail only after a programmatic setCurrentIndex, this is the first place I'd look. The compressed-file case also uses a trimmed literal with leading spaces, and that still works because Line compares against the stored text, which has no indentation.

The assertions themselves stay as they are. The tag line selects bytes 0x1c to 0x23, and the path line selects nothing. An inflated tag points the hex pane at the .decompress side file and top-level row 1 points it back at the original. Go-to-offset 0x1d lands on the DoAction line. Ctrl+C copies one line, and the context-menu choice copies the line together with its children. Keeping these identical is what shows the view swap kept behaviour, and the other test files are being converted alongside in the same way.